When a piece is received straight into the memory-mapped output file, every new page costs its own page fault as the socket's bytes land in it. On fast links this per-page faulting eats CPU and holds back throughput. Receiving in step with a piece should touch the file's pages with far less faulting overhead. Behaviour and results must not change; only the speed should.

Right now receive_body asks task.reserve for a place in the mapping whenever the stream offset equals the piece's next_offset, and the socket writes straight there. The mapping is only touched page by page, so the kernel faults each page in as data arrives. I want to fault pages in ahead of time, writable, in one call. I'll give LocalFile a prepare that calls madvise with MADV_POPULATE_WRITE where that flag exists and otherwise does nothing. It ignores failures, because it is only a speed-up. Task gets a thin forwarder to it. I could prepare the whole piece at once, but for large pieces that commits a lot of memory up front. Preparing on every loop pass would cost a syscall per receive. So I keep a prepared_end and, when in step and stream has reached it, prepare the next 1 MiB (kPrepareStep), clamped to piece.end().

Edge cases: when not in step, reading a whole-file answer past the piece, nothing is prepared. prepare must reject a missing mapping, a non-positive length, or a range past size_, and it must round the start down to a page boundary. A test should check that received bytes and progress stay the same with and without the flag, including pieces that are shorter than or not aligned to 1 MiB.